A design element created with blanks around its name, such as a Page called " Welcome ", is stored with that title but cannot be found again by name, because the lookup takes the surrounding blanks literally. Creating the same element a second time therefore adds a duplicate instead of returning the one that exists. Names should be matched ignoring case and the blanks around them, both the name asked for and each name in the title and its aliases. That way such an element is created once and always found again.

FindDesignNote takes a name and a note class and walks the design notes, comparing the name without regard to case against the "$TITLE" and each of its "|" aliases. Its comment says the title's own names are compared ignoring case. The requested name, however, goes in as given: its length is taken with strlen and an empty name is rejected up front. When CreateDesignElement checks whether an element already exists, a name like " Welcome " is probably compared with its blanks against a trimmed title. It misses, and a second note is created. I would rather fix this in FindDesignNote than have each caller trim, because every lookup should behave the same way.

The plan is to trim spaces from both ends of the incoming name before the empty check. I only shorten nameLength and advance the pointer, so the caller's string is never copied or changed. A name of only blanks then becomes empty and returns ERR_DESIGN_NOT_FOUND, as "" already does. The stored title keeps the name exactly as given, blanks included, since that is what the user typed. The header comment for FindDesignNote needs to mention blanks too.

The lookup tests should add a padded alias, " Other Name  ", that still finds the view, and a blanks-only name that is not found. At the element level, the test creates a Page named " Welcome " and saves it. It then checks three things: the stored "$TITLE" equals the name as given, "welcome" finds the note, and creating it again returns the same note ID. Finally it counts the notes in the database, which must be exactly one.